The BMP sample test keeps its own hand-written list of sixteen file names. That list has to be edited every time a sample is added or renamed. A sample that has an expected image can also be left out without anyone noticing. The test also ignores any error message from loading, so a file that fails to load is only caught indirectly, through pixel mismatches. I want the test to cover every BMP sample that has an expected image. It should notice when a sample goes missing, and it should report load failures by file name.

Right now BmpSample is a parameterised test. INSTANTIATE_TEST_SUITE_P lists the sixteen files one by one and turns each name into a test name by replacing the dot. For each file the test calls g.LoadFromFile and compares the pixels with the file's .expected.ppm. The return value of the load is thrown away. The PNG, TGA and TIFF tests are moving off their own lists to a shared helper, samplesWithExpectedImage. It lists the *.expected.ppm files in a directory in name order and strips the suffix. BMP should follow the same pattern.

I'm changing this to a plain TEST that loops over whatever samplesWithExpectedImage(dir) returns. Reading the directory means a newly added sample is picked up automatically. The risk is that an empty or half-filled directory would pass silently. To guard against that, I check the count: EXPECT_EQ(names.size(), 16), which matches the current list. No Except prefix is needed, because every BMP sample with an expected image should decode cleanly. I also switch to loadMessage and expect an empty QString, so a failed load says why it failed. Both expectations stream the file name, because with a single TEST the per-file test names are gone and the failure output has to identify the sample. A comment keeps the list of covered variants readable.

The cost is that one failing file no longer appears as its own test case. EXPECT rather than ASSERT keeps the loop running over the remaining files. What the test must pin down is that all sixteen BMP variants load with no message and match Pillow exactly.